Rewriting a file in place has gaps when several writers, or other users of the directory, act at the same time. Two writers of the same file can each read the old text and commit over each other, losing an update. The text committed is not tied to the file it was made from, so a rename or swap in between sends it to the wrong place. The new file drops the old one's ACL and extended attributes. Work files left by killed writers are never cleared. A directory crowded with names slows every rewrite. Each rewrite should read the file it replaces, keep that file's attributes, and clean up after itself.

Today `open_replace_target` tries `find_target` up to three times. That opens the path with O_PATH, falls back to reading `/proc/self/fd` when the name is a link, splits the result in `open_holder`, and checks that the name still leads to the opened inode. After that nothing holds. No descriptor to the target is kept for reading, so callers reopen by name. `commit_work_file` renames without asking whether the name still leads to the file the text came from. Two processes rewriting the same file are not ordered in any way. I want path resolution to go through the shared `resolve_safely` helper so this file no longer carries its own walk. That helper hands over a directory descriptor, a name, and a stat, and it now refuses to make a new file in a directory whose owner it does not trust.

The lost update happens because writers do not serialise. The obvious fix is to lock the target itself, but anyone who can read a file can take an OFD lock on it, so a reader could stall every writer. I will lock a sibling file instead, the name plus `.zolock`. Only someone who can create entries in the directory can make it. Its mode lets in only the classes that may write the target. A lock file found there that is not a regular file, has more than one link, or belongs to an untrusted owner is refused with EPERM rather than used.

The lock has edge cases. A holder unlinks the lock file before closing it, so a waiter can end up locking a dead inode. I check `st_nlink == 0` and recheck the name's identity after `F_OFD_SETLK`, and retry in either case. `release_lock` unlinks only if the name still points at its own inode, so it never removes the next holder's file. A lock file that exists but cannot be opened (EACCES or ENOENT) counts as busy. Waiting backs off from 1 ms to at most 50 ms until the caller's timeout, then returns ETIMEDOUT. The name plus suffix must fit NAME_MAX.

Once the lock is held, `open_current` opens the target fresh with O_NOFOLLOW and fails with EAGAIN if it has become a link. It then reopens through `/proc/self/fd` with O_NONBLOCK. The descriptor kept is therefore the exact file that was inspected. `read_replace_target` duplicates that descriptor and seeks to the start. At commit time I compare the name's identity with the recorded status. A new file appearing gives EEXIST, and a swap or disappearance gives EAGAIN. When the target did not exist I force RENAME_NOREPLACE.

Other pieces follow from this. `prepare_work_file` reopens the target after `fchmod`, because the mode rewrites the ACL mask, and hands it to `carry_attributes`. It falls back to O_PATH when the target is unreadable. Work files take an OFD write lock at creation, so a tidy-up can tell a live writer, even one in another PID namespace, from a dead one. `remove_abandoned_work_file` removes only regular, single-link files of our own euid that it can lock and that are older than ten seconds, since a young file may not be locked yet. It also rechecks identity before unlinking. `own_files_named` stops after 4096 entries. The ReplaceTarget destructor now releases the lock and closes the file. The steered-race test's swapper child now drops to the test user directly, with an alarm so it cannot outlive the run. Any other use of `as_user` probably needs a look.

Tests should show that two concurrent writers both land their updates, and that a target renamed between lock and commit yields EAGAIN with no write. No `.zolock` should remain afterwards. A planted lock file or a lock-name symlink should give EPERM. A work file whose writer is alive should survive tidy-up. ACLs on the old file should appear on the new one. A dangling-link or untrusted-directory target should be refused.